Stopping a download or update and then starting it again for the same game can leave the first attempt's listing step running. That step decides whether to keep going only by asking whether the game id is still registered with the download manager. Once the restarted job registers the same id, the old attempt carries on, copies the list and keeps sending Preparing progress to the caller. The listing step should stop as soon as its own job has been stopped or replaced, even when a newer job exists for the same game. That way only the current job reports progress.

Today PrepareDownloadList and ListGameFiles take a bare gameId. On every entry copied, PrepareDownloadList fetches the CTalvikGameDownloadManager singleton and asks IsJobRegistered(gameId). If there is no manager or the id is not registered, it sets errorCode to Cancelled and returns an empty list. The question it asks is whether some job for this id exists, not whether this job is still the one. The manager is moving to a registry that hands out a key with a generation, and Start gives up when that generation is 0. A stop followed by a start for the same id therefore produces a new generation, but the old attempt cannot notice, because the id is still registered.

So I pass the job's context into both functions in place of the id and ask job.IsCurrent() in the loop. The game id for progress comes from job.GameId(). I could keep the id and also pass a generation, then look it up through the manager singleton. But that keeps this file tied to the manager's header and its locking. The context already carries exactly what the listing needs, and the download code elsewhere is switching to it too. The declarations in the header change to take a const JobContext&, with the forward declaration and the comment adjusted.

I also drop the hand-built GameDownloadProgressInfo blocks and the local FailurePrefix in favour of the shared reporting helpers. The bare Preparing report before the copy loop is one case. The per-entry one with the fraction result.size() / joined.size() is the other. That removes code duplicated across the download files. I still need to confirm the helper skips a null progress callback the way the old `if (progress)` did. I also need to confirm the position of the prepare fraction in ProgressRecord's arguments. Any remaining user of FailurePrefix in this file needs a look too.

Two edge cases matter. A job that is stopped before the first entry should return Cancelled with an empty list, and after the one up-front Preparing report it should send no per-entry report. The check stays ahead of the push, as it is now. A test should start a job, stop it and restart the same game id while the first attempt is inside PrepareDownloadList. The old attempt should come back with Cancelled and send no further Preparing reports, while the new one runs to completion. A second test should confirm the per-entry fraction still reaches 1.0 on an uninterrupted list.